The drawn-controls widget lets go of a space-held control in three places: on focus change, on focus loss and on space release. Each copy is written differently, and they don't agree on whether the held marker is cleared before or after the table is told. I want one consistent way to let go, so no path can release twice or leave a stale hold.

Today `setFocusIndex` and the `FocusOut` case call `table_.release(held_)` and only then set `held_` to -1. The space `KeyRelease` path copies the index, clears `held_` first and then releases. If `release` probably runs control callbacks that move focus or otherwise re-enter the widget, the first two paths would still see a live `held_` during that call, which could lead to a second release. I'll give `DrawnControls` a private helper that returns early when `held_ < 0`. Otherwise it takes the index with `std::exchange(held_, -1)` and passes it to `table_.release`, so the marker is always cleared before the release runs.

`setFocusIndex` then needs only `held_ != i`, because the helper does the negative check itself. The `KeyRelease` path keeps its own `!isAutoRepeat() && held_ >= 0` guard, because `announceChanges` should run only when something was actually let go. The header needs the declaration. Tests should pin that holding space and then changing focus, losing focus, or releasing space each calls `release` exactly once, and that `held_` is already -1 while that call runs.